Several test fixtures write the sample bgmscore file onto a game disk, and each picks its clusters its own way. One uses a hard-coded list from 100 to 124, and others run a size-based loop starting at 100. The fixtures should share one consistent placement, so the layout cannot drift between tests and a change to bgmscore's size does not quietly break one of them.

In this file, the MainDiskIsAlsoTheScenarioDisk case writes bgmscore onto set.main using the file-level freeClusters vector, which the file's comment describes as the clusters the sample set leaves free on its demo and main disks. In the other test file, mainAndScenarioDisk and two runCases entries do the same job with a loop. That loop starts at cluster 100 and keeps appending while clusters.size() * 2048 is less than the file size. So the same placement logic exists in two forms, and the fixed list only matches if bgmscore happens to fit in those 25 clusters.

I'll switch every call site to the shared addBgmscore(disk, set) helper. Once this case is switched, freeClusters has no users, so I'll delete it. I still need to confirm that the helper is declared somewhere this file includes, and that it places the file from cluster 100 the way the loop did. The expected "bgmscore: listed" and role output should stay the same, and the existing cases should pin that down.